The updater shares one process-wide archive reader across every caller, and it cannot be used from more than one place at a time. The version/channel check and the update run should each use their own reader, so that neither depends on, or disturbs, the other's state.

Today CheckChannelAndVersion opens gArchiveReader on archive_fd, asks it for product information, and closes it. RunUpdate opens the same global, points the update context and ExtractManifest at it, and closes it on every exit path. An atexit handler closes it again at normal exit. The header says the global is not thread-safe and allows one extraction at a time. So a check that runs while an update holds the reader would reopen it under the running extraction.

I'll give each caller its own local ArchiveReader and keep the explicit Close calls on every path, including the early returns in RunUpdate. With no global left, I remove the extern declaration, its definition, and the atexit registration. Any other users of gArchiveReader probably remain elsewhere and need a look. A test should run a channel/version check while an update run is in progress, confirm both succeed, and confirm that a reader which failed to open is still closed cleanly.